The sidebar shows text that comes from outside the app as if the app wrote it: folder and label names, account email addresses, and the footer's mail status, which can be a sentence from a server. Labels, buttons, menu entries and tool tips may treat that text as markup or as formatting characters, so a folder called "<b>x</b>" shows in bold, and an address with "&" loses a character. Every such string should appear exactly as it was received, as the reading pane already does. The accessible names should keep the full plain text.

In `Sidebar::refresh` the footer's `smallLabel` lambda builds a bare `QLabel` from the text. That label is left in automatic format, so if the mail status looks like rich text, Qt renders it as rich text. The folder tile's `tileTitle` label has the same problem: it takes the elided folder name through `setText` without a plain text format. The folder options button builds its tool tip as "Folder options for " plus the name. Qt decides per string whether a tool tip is rich text, so tags in a folder name can be interpreted there as well. The accessible name then copies that tool tip. The drawer's account button and the account menu entries take `email()` directly. Buttons and actions treat "&" as a mnemonic marker, so the address is not shown as typed.

The reading pane already has a local `plainLabel` helper that forces `Qt::PlainText`. I want one shared place for this kind of text, not a copy in each screen. I'll move `plainLabel` into a common header next to helpers for tool tips, button text and action text, and use those helpers here. For the footer lambda and the tile title I'll use `plainLabel`. In the tile case I create the label empty with its object name, then set the elided text, because the elision needs the label's font metrics. Button text goes through `outsideButtonText`. For menu entries I add the action with an empty string and then set its text through `setOutsideText`, which keeps the escaping in one place instead of at each `addAction` call. I'll keep the tool tip and the accessible name separate. The tool tip gets the escaped form, and the accessible name gets the raw sentence, so screen readers don't hear entities.

The same treatment belongs in the composer, the conflict screen and the reading pane's attachment save button, which all put outside text into labels or tool tips. Some edge cases need care. Elided names must still elide plain text, not escaped text, or the "…" could cut an entity in half. Empty folder names must still produce a valid label. Tool tips without markup should still read normally.

A test should give the sidebar a folder named with tags and an ampersand, an account address containing "&", and a status with markup. It should then check three things. First, no `QLabel` containing "<" is in rich or auto-detected rich mode. Second, the options tool tip contains no raw tags, while the accessible name equals the plain sentence. Third, the account menu entries display the exact address.